Formatting in several files has drifted from what the project's formatter produces. Examples are the over-padded line continuations in the QUENMARTA_ENTITY_EVENT macro and some oddly wrapped initializer lists and repository calls. The code should match the formatter's output again, so that later edits don't produce unrelated whitespace noise.

Right now, QUENMARTA_ENTITY_EVENT pads every line far to the right before its trailing backslash. That column is much wider than the longest line in the macro, so the backslashes don't line up the way the formatter would place them. Other files have the same kind of drift. One example is the Filter::FromDomain brace initializer. Another is the test code that breaks `db_.repo` and `->Add(` onto separate lines. The fix is purely cosmetic: I realign the backslashes to just past the longest macro line, and I reflow the other spots to the formatter's layout.

I won't touch the macro body. The ToString text, the defaulted operator==, and the constructor keep exactly the same tokens, so the generated event structs are unchanged. Because the behaviour doesn't change, no new test is needed. The existing build and test suite passing, and the formatter reporting no further changes, is the check I care about.